The first-line lengths that mark ACE SWEPAM and MAG files are written out in two places: once as 73 and 86 in the source detection by first line, and again in the ACE input check, which reads the 31st line. Both copies repeat what the record shapes already state. If one changes, the detection and the check can quietly disagree about which list a file holds. The ACE line lengths should follow from the record shapes, and both checks should classify files by the same rule.

Today shape_of_first_line compares the first line's length, line feed included, against kSwepamLine (73) and kMagLine (86). Then it tries the Dst range 121 to 124, and it takes anything up to 63 for Kp. The ACE input check keeps its own kSwepamCount and kMagCount with the same values. kSwepamRecord and kMagRecord already carry their max_length, and kMagRecord's is 85, so 86 is simply max_length plus one. I want one lookup that maps a line length to the ACE record shape using max_length + 1. Both call sites will use it, and the duplicated constants go away. A shared named constant would still leave the numbers apart from the shapes, which is why I prefer deriving them from max_length.

The order of the checks stays the same. ACE comes first, then Dst, then Kp, and none of the ranges overlap. The guard that the month field lies within the first line still applies afterwards. Tests should check that a 73-character first line maps to SWEPAM, 86 maps to MAG, lengths 121 to 124 map to Dst, and lengths up to 63 map to Kp. Any other length, such as 64 or 85, should give nullptr, and the 31st-line check should pick the same shapes.